When the settings image or configuration file reads or sets an input's output check boxes by name, it does not reach the right box, because those boxes are named differently in the panels. Each output's check box should be found and set correctly, so its state survives a round trip.

Today outputControls builds every name for an output from one id: the input number followed by the slot's suffix character ('1', 'S', '2' or '3'). The radio group, check box and both edit names all use that id. ControlAccess no longer searches the widget tree. It now passes names to the panels' own by-name setters and getters, which throw AppError when a name is not a control of the asked kind. The output check boxes are probably registered as "CheckBox", then the input number, then '1', then the suffix. For those boxes the shared id is therefore wrong.

I keep the input number as its own string, build the id from it, and use it on its own only for the check box name, putting a literal '1' between it and the suffix. RG_OUT and Edit_OUT stay on the old id, since their names are not the ones at fault. The suffix stays last, so names for different inputs and slots cannot collide. A test should tick and clear each input's output boxes through ControlAccess for every slot, and check that the values read back match. It should also check that an encode and decode round trip of the settings image reproduces them.